The media-view benchmark can only measure one view in one window (the show mode) or a soak of views replacing each other. It cannot tell us what happens when the same file plays in several windows at once, one window per screen quarter, as a multi-window display would run it. We need a benchmark mode that plays a file in 1, 2 and 4 frameless quarter-screen windows together. For each window count it should report how many frames each player drew and each window showed per second, CPU use, CPU cost per shown frame, and RSS. That lets us see whether decoding and drawing scale across windows.

Today the benchmark's main accepts two modes, show and soak. Both go through a single AssetViewModel that is set as the root context property benchModel, with one window. The show mode reports CPU % of the process tree, frames per second and RSS after a 5 s settle, using the helpers already here: treeCpuSeconds, videoItem, framesDrawn, pathName and rssMegabytes. Nothing measures several players at once. The video code is being reworked so that on the software path the conversion for each core runs on a pool thread, side by side. That claim only means something if we can measure several windows together.

Every window needs its own model, because one shared benchModel would have all windows show the same view state. So I will give each window a child QQmlContext of the engine's root context and set benchModel on that child to the window's own model. This lets a single QML component, a frameless black Window filling an AssetView, be created once per window. I set the component's data from an inline QML string with a qrc URL, so the qrc import of the media QML resolves the same way it does for the existing windows. I chose this over building separate engines because separate engines would multiply the QML and web-engine setup cost and distort the CPU figures.

Placement follows the request: the primary screen's geometry is halved in both dimensions, and window i goes to column i % 2 and row i / 2. The count is clamped with qBound to between 1 and 4, so bad input in COUNTS (which toInt turns into 0) still gives one window, and there is no fifth corner. I keep the windows in a std::vector of a small struct. Each struct holds the model, context and root in unique_ptrs. The swap counter is a heap-allocated std::atomic, so the lambda's pointer to it stays valid even though the struct is movable. Member order matters for teardown: root is declared after context, so it is destroyed first, and the context outlives the objects created in it.

Shown frames are counted through frameSwapped with a direct connection, since the signal can fire on the window's render thread; that is why the counter is atomic. Drawn frames come from the player's framesDrawn, taken as a before/after difference. After the 5 s settle I record the baselines and zero the swap counters. Then I take tree CPU, wait SECONDS, and emit one JSON line per count. The line carries per-window video_fps and window_fps arrays, cpu_percent, and cpu_ms_per_shown_frame, which is CPU divided by the sum of all players' drawn frames per second. It is guarded against zero so that an image, where nothing is drawn, prints 0 rather than dividing by zero. The window list for each count goes out of scope before the next count starts, so the counts do not overlap.

main needs a third mode in the check and the usage text. A list of mode names reads better than chaining more comparisons. The mode parses COUNTS as comma-separated, defaulting to 1,2,4, with SECONDS defaulting to 20 as in show. The header comment documents the new mode. I also need QScreen, atomic and vector includes.

Correctness of several simultaneous players belongs in the test suite, not the benchmark. That test should play two different videos in two windows and check exact colours at probe points in each. It should check that both keep drawing new frames. It should resize one window while it plays, in and out again, and confirm that the picture and the screenshot follow each size and that the other window is unaffected. Neither player should rebuild.